When the skimmer runs on a receiver's audio, each signal still gets the same low-pass filter as on wideband input. That filter is flat to 25 Hz and 40 dB down at 50 Hz. On audio, callers crowd a running station more closely, so neighbours leak into each other's decoders. Audio input needs its own narrower per-signal filter, with the wideband setting left as it is.

The Skimmer constructor builds signalTaps_ from config.signalPassHz and config.signalStopHz. The pass edge is capped at 0.4 of the chain rate. The stop edge is forced to at least pass + 5 Hz and capped at half the bank output rate. A Kaiser low-pass at 40 dB is then designed between those edges. Nothing in this depends on config.audio, so audio mode gets the same edges as wideband input. On audio, callers sit close to the runner and that width is too wide. I could simply narrow the signal defaults, but that would also tighten wideband skimming, where the current width is fine. So I am adding audioPassHz of 20 and audioStopHz of 40 to SkimmerConfig and choosing between the two pairs by config.audio.

The same clamps still apply afterwards. On a low chain rate the pass edge may be capped, and stop keeps at least a 5 Hz gap from pass. The narrower band makes the Kaiser filter longer, which probably adds some delay that is worth checking. A test should confirm that in audio mode the taps are 40 dB down by 40 Hz from the carrier, and that wideband taps are unchanged.